The run engine handles trouble badly. When looping, an empty or unreadable schedule list still stops the run, when it should wait until entries appear. A missing column raises the same error on every tick, and one entry with unreadable values halts the whole run. A run's history record is written only when the run ends, so a runner that dies can leave a program running with no record. Each run should have its own identity and be recorded before its program starts. Each problem should be reported once per run, and a bad entry should be recorded and skipped.

Today `tick()` treats an inactive list and a list with no records alike: it calls `stop()`, even when `m_loop` is set. That fits a single pass, but a looping schedule is meant to keep going. Someone may be editing it, or the list may come back after a reload. A missing column only shows up later, when `fieldByName` throws inside the try block. The `catch (...)` closes the launched process, resets `m_elapsedTicks` and rethrows. The error therefore escapes on every tick until someone stops the run, which the test `missingColumnIsReportedEachTick` pins down. A value that cannot be read in just one entry goes the same way, so that entry holds up every entry after it.

I want to split those cases. Before anything else, I check the list as a whole: is it active, and do the four columns a run reads (name, parameter, time, count) resolve? The result is a reason string or nothing. When the list is unusable or empty, a non-looping run still stops. A looping run closes any launched process, zeroes the tick and run counters, and goes into a waiting state that it announces through a new `waitingChanged` signal. On the first usable tick, waiting is cleared. `stop()` also has to clear it, or the window keeps showing a stale reason. A `DatabaseError` from one entry's values is a different matter. I record that entry as `NotStarted` with the error message as detail, advance the cursor unless it is at eof, and let the next tick go on. Catching `DatabaseError` rather than everything is deliberate, because anything else is still a bug and should escape.

Problems should be reported once, not on every tick. I keep a set of texts already reported, clear it in `begin()`, and emit `problem` only for new text. The log warnings use the same set, so the log does not flood either. A passed-over entry still leaves a history record each time it comes round, because the history is where the user sees that it was skipped. That record takes its own ticket from `++m_lastTicket`.

The history change matters most. Right now the ticket is allocated in `endRun`, and a failed launch takes yet another ticket. As a result, nothing is written until the program is already over. I'll allocate the ticket once per launch in `m_runTicket` and give the run a random 128-bit id as hex, from the system generator, carried on both the launch info and the record. Then I emit `runStarting` with ending `Running` before `m_launcher->launch`, so a runner that dies mid-run still leaves a trace. After a successful launch I emit `runUpdated` with the process id and start ticks. `runEnded`, whether from `endRun` or a failed launch, reuses the same ticket, so the recorder can update the one row instead of adding a second.

This depends on the recorder merging jobs that share a ticket, and on the record type gaining `runId`, `process` and `processStart`. Both still need checking against the recorder and the record header. The engine header also needs the new signals, the members `m_runTicket`, `m_reported` and `m_waiting`, and `QSet`.

The tests should pin several behaviours. An empty list stops a plain run but leaves a looping run waiting. A missing column is reported exactly once per begin. A record exists with `Running` before the fake launcher is even called. The start, update and end of one run share a ticket and run id. A bad entry is recorded as not started and the next entry still runs.